When a world is larger than its erosion stage and lakes are enabled, the per-tile derived maps come out with no lake surface. Today lakes only reach these maps when the world is no larger than its stage. Tiles of larger worlds should carry the same lake surface as the whole world, so that lake-dependent maps are correct for worlds of any size.

Right now PrepareTileMaps fills in the lake surface only when the derived maps need lakes, LakeLeastShare is positive, the stage is eroded, and stage->cells equals stage->worldCells. In that case the whole surface is computed once from the stage heights with LakeSurfaceOf, and WriteTileWithMaps copies each tile's rows out of it. The comment there says larger worlds are refused by --lakes, but the stage now keeps its lake beds on larger worlds (StageKeepsLakes / StageWithLakes), and WorldWindows can lay those lakes into any window through LakeSurface. So for a larger world the tile writer simply leaves window.lakeSurface unset, and the maps lose their lakes.

I don't want to build the whole world's surface in memory, because a larger world is exactly the case where that doesn't fit. So PrepareTileMaps will only set a flag on the request, maps.worldLakes, for the larger-world case. WriteTileWithMaps then allocates a t×t array for each tile and asks windows.LakeSurface for the tile at place.gridX and place.gridY. The path for a world the same size as its stage stays as it is. If no lakes survive, LakeSurface fills zeros, which gives an empty surface and not a missing one. The lake levels are found once, behind a call_once, so concurrent tiles can share the result. The test should pin down that a window's laid surface matches the whole map's, bit for bit.